The end-to-end tests wait on fixed sleeps after the program starts and after an undo, so they are slow and flaky on a loaded machine. The sleeps guess at when the program is ready or done. The tests should wait on things they can see instead. These are a key grab the program holds, the top-level windows it maps, and output positions. Each wait should have a deadline, not a fixed delay.

The test helper header now offers `pause(seconds)`, which just sleeps, and `User::smallPopups`, which counts mapped override-redirect windows under a size limit. The hotkey test waits for the "launch Seamwright" log line, then sleeps 0.5 s before pressing keys. It hopes the grab is in place by then. After undo it sleeps 1.0 s and reads DUMMY1's position twice, once for x and once for y. Both sleeps are guesses, and the program gives no signal for either moment. I will replace `pause` with `eventually(cond, seconds)`, which polls a predicate until it holds or a deadline passes. I'm also giving `Pos` a defaulted `operator==` so a position check fits in one lambda.

For readiness, the server itself can tell me when the program's grab exists. If I try XGrabKey with the same key and modifiers on the root window, it fails with BadAccess. `heldByProgram` does that under a temporary error handler and ungrabs if it succeeded. The default modifiers are probably the program's usual combination, and the hotkey test passes Control+Shift explicitly. I'm generalising `smallPopups` into `windows(overrideRedirect, minWidth, maxWidth, maxHeight)`, with `overlays`, `toasts` and `dialogs` presets. `home()` exposes the program's home path. The other callers of `smallPopups` and `pause` still need to be checked and ported.